The list of output formats is spelled out separately in several places: the index enum, the join save filter, the CLI help and its accepted values, and the copy-flag help. Adding or reordering a format means editing each copy by hand, and the copies can drift apart. There should be one description of the formats that everything reads, including the check on a stored format position.

Right now MainSettings::Read checks the stored "Format" value against OutputFormatCount, from the OutputFormatIndex enum in ConfigureEncoder.h. It accepts 0 up to one less than the count and otherwise falls back to 0, which is MP3. That enum is being replaced by a single format table in engine/OutputFormats.h, and the split and join runs and the CLI will read from it too. So the bounds check here should ask that table whether the index exists (OutputFormats::Has). It should not rebuild the comparison from OutputFormats::Count(). Asking the table keeps one definition of what a valid position is, and this file no longer needs ConfigureEncoder.h at all.

Behaviour should stay the same. Negative values and values at or past the count still read as 0. A test should pin that a hand-edited -1, the count itself and a large number all give format 0, while every valid position is kept as written.